When an input check fails, the rejection names the offending input by a widget's object name written as a plain string ("FNac", "EditDiasCot", "Tabla" and so on). The validation rules therefore depend on how the form's controls happen to be named. A misspelt name compiles, and at run time the focus silently fails to move to the bad field. Tests can only compare strings. Rejections should instead identify the input as a checked, closed set of fields, including an explicit "no field" case. The form alone should decide which control gets the focus.

Today a `Rechazo` carries a message and a `campo` that is a `QString` holding a widget object name. `validarFechas`, `validarCotizacion` and `validarBases` return literals such as "FNac", "FHCau", "EditMesosCotL40", "ENumHijos" or "Tabla". `ComprobarCampoCotizacion` takes the name as a `QString`. On the form side, `TFormSimulador::rechazar` treats an empty `campo` as "nothing to focus". Otherwise it passes the string straight to `findChild<QWidget*>` and focuses whatever it finds. In `conectarEntradas` the name even comes from `e->objectName()`, so the rule layer echoes back whatever the widget is called.

The cause is that the rule code has taken on a UI detail. It has to know the object names of the line edits and of the bases table. Nothing checks that these names match. A typo in a `QStringLiteral` or a renamed control makes `findChild` return null, and the user gets the message without the cursor moving. The tests in this file compare `r->campo` against `QLatin1String` literals, which fixes the strings in place instead of checking their meaning.

I want `campo` to be an enum class `Campo` with one value per logical input: `FechaNacimiento`, `HechoCausante`, `DiasCotizados`, `AnyosCotizados`, `MesesCotizados`, `HijosCotizacion`, `DiasCotizadosPorHijos`, `HijosComplemento`, `DiasServicioMilitar`, `BasesCotizacion`, plus `Ninguno` to replace the empty string. The UI gets one mapping, `nombreDeControl` in a new `ui/controlcampo.h`, which `rechazar` uses before `findChild`. I considered keeping strings behind named constants, but that is still unchecked at the point of use and still ties the engine to widget names. Passing a `QWidget*` back from the rules is worse, because the engine has no widgets.

Some details need care. "ENumHijos" and "EditNumHijos" are different inputs, so they need separate enum values. The bases table is a single field, not one per month. `Ninguno` must keep the old "no focus" path, including for the early-retirement tab's rejection, which used to have an empty `campo`. In `conectarEntradas` the enum now has to come from comparing the widget pointer against `EditDiasCot`, `EditAnysCotL40` and `EditMesosCotL40`, not from the object name. The special case that makes `Fecha2Hoy` editable before focusing stays as it is.

The other callers have to change too. Every `Rechazo{...}` construction in validation, `busqueda` and `traspasar` changes. So does `enlace_.rechazar` and the `campoCotizacion` helper in `PestanaDatosGenerales`, which should now capture a `Campo`. `ComprobarCampoCotizacion`, `ComprobarFechaNacimiento` and `ComprobarFechaFutura` probably need their signatures or return values checked as well. Any other code that reads `campo` as a string, such as a printing or logging path, still needs a look.

For tests, the `TheInputsOfACalculationAreCheckedFirst` table should state the expected field as a `Campo` for each broken input: birth date, event date, the three contribution counts, childcare days and the four kinds of bad base, which all map to `BasesCotizacion`. The messages stay exactly as they are. `OpensForARetirementFrom60` should assert `Campo::Ninguno` instead of `isEmpty()`. A check that `nombreDeControl` returns a real child name for every value except `Ninguno` is probably worth adding as well.